This benchmark measures the peak memory of each side (the listing and tree build, and reading the same rows with SQLite alone) using its own fork-and-measure helper, kept private to this one file. Other benchmarks probably want to report peak memory in the same way. Copying the helper into each of them would let the copies drift apart and make their numbers hard to compare. The measurement should live in one shared place that any benchmark can use. This benchmark's output, including how it reports memory it cannot determine, should stay the same.

The helper works like this. `peakGrowthKiB` opens a pipe and forks. The child calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs` to reset the high-water mark. It then reads `VmRSS` and `VmHWM` from `/proc/self/status` through `statusKiB`, runs the work, and reads `VmHWM` again. If the `VmRSS` reading or the last `VmHWM` reading failed, or the earlier `VmHWM` is more than 4096 KiB above the earlier RSS (so the reset evidently did not take), the child sends -1. Otherwise it sends the peak minus the starting RSS. The parent reads the `long` from the pipe, waits for the child, and returns the value, or -1 if anything failed along the way. All of this sits in the anonymous namespace together with the benchmark functions.

Nothing in the helper is tied to this benchmark. It takes a `std::function<void()>` and only deals with `/proc`, malloc and process plumbing. I could copy it into the next benchmark that needs it, but the reset check and the -1 conventions are easy to get subtly wrong, and two copies would soon measure different things. So I am moving `statusKiB` and `peakGrowthKiB` into a shared header, `peak_memory.h`, next to `ratio_reporter.h`. I am putting them in a named namespace, `bench_memory`, so they cannot collide with anonymous-namespace helpers in whichever benchmark includes them. The two call sites in `main` become `bench_memory::peakGrowthKiB(...)`, and the lambdas stay as they are.

The behaviour has to move over unchanged. That means the child ends with `_exit(0)` so it does not run the parent's atexit handlers or benchmark teardown. The 4096 KiB sanity bound stays, a short read from the pipe still yields -1, and `waitpid` still reaps the child. `main` already treats `tree < 0 || sqlite < 0` as "unknown", and that contract must hold. Because the helper probably ends up as inline code in a header, I need to check it is marked so that two translation units including it do not clash at link time.

Once the helper is gone, this file no longer needs `<malloc.h>`, `<sys/wait.h>`, `<unistd.h>`, `<fstream>` or `<functional>`, and those includes go. The header has to pull them in itself. I am also including `<stdlib.h>`. It is probably for something still used in this file once the POSIX headers are gone, but that needs a look before I settle on it. Any other benchmark that grows a memory figure should include the same header rather than writing its own.

For checking, I expect the benchmark's printed memory lines to look the same and give numbers in the same range. The -1 path also has to be reachable and reported as unknown, for example when `/proc/self/clear_refs` cannot be written. A second benchmark including the header alongside this one should build and link cleanly.